The read-ahead path paints a PDF from lines read on a second thread while the pages are counted. Its test only covers a plain carriers report with no chart, so nothing shows that a report with a chart comes out the same as when it is painted from the document held in memory. Charts take a page of their own or sit under the last page's lines, so the page layout can differ. I want the test to prove identical text output for a charted report too. The file should also be brought back in line with the project's formatting.

Today linesReadAheadMakeTheSamePdf builds its definition straight from the Carriers JSON. It builds the whole document with ReportBuilder and writes one PDF from it. It then writes a second PDF through ReportPainter over a ReportStream, checking first that ReportReadAhead::available is true. Finally it compares pdfText of the two. The painter's chart handling is never reached on the read-ahead side, because the Carriers definition has no chart. That handling uses the m_chartPage and m_chartOnLast flags in the painter header. The painter work elsewhere also changes when read-ahead starts: the test on m_laidOut becomes a test on m_pager, and m_paintPager is no longer reset. That is the kind of change a chart report should exercise. I want the test to cover it rather than trust the plain case.

To get a chart without adding another large constant, I take Carriers as a QByteArray and chop its last character. I then append a chart object of type bar, with teslim_eden as the category and miktar as the value, and close the brace again. This keeps one source of truth for the report's columns and grouping. It relies on Carriers ending exactly in its closing brace, with no trailing whitespace or newline. I still need to check that in the raw string literal before relying on it. A separate JSON copy would drift from the plain definition, and I want the two cases to differ only by the chart.

A text comparison can pass for the wrong reason, so I add two guards. One asserts that whole.chart is not empty, so the builder really made a chart from the definition and the test does not pass on a chart-less report by accident. The other asserts that the expected text contains "Miktar", next to the existing "Genel Toplam" check. "Miktar" may also come from the column header and not only from the chart, so it mainly confirms that the value column is rendered. whole.chart carries the real proof that a chart exists. The final QCOMPARE of pdfText(b) against the expected text stays as it is. Because pdfText uses -raw, lines come out in drawing order, so a chart placed on a different page or in a different spot would show up.

The stream side changes underneath this test too. ReportStream now learns its columns by preparing the SQL without running it, and runs the selection on first fetch. That means ReportReadAhead::available must still hold for a stream whose query has not run yet. The test asserts this directly, so it also covers that part. seek no longer needs m_query or m_sorted to count as fresh. That matters when the read-ahead thread opens its own stream and starts from row zero.

I also update the comment above the test to say the lines are read ahead while counting, and that the sameness covers the chart as well.

The rest of the file gets a formatter pass that does not change behaviour. The pdfText start call and the Sql::exec insert are rewrapped. The struct stat initializer is broken over lines, and the Case list and its field comments are realigned. In previewShowsTheFirstPageBeforeCountingTheRest, the ReportPreview construction is joined onto one line. None of these touch what is tested. I keep them separate in my head so the meaningful change stays easy to review.